This test file does not match the project's style guide in a few places. Single-statement `if` and `for` bodies have no braces. The `Sum` helper sums its vector with a hand-written loop instead of the standard algorithm. The code should follow the usual conventions so linters stay quiet and readers see one consistent style. Test behaviour must stay exactly the same.

The registered `Sum` static takes a `std::vector<double>`, starts a local `sum` at zero and adds each element in a range-for. That is exactly what `std::accumulate` does, and the algorithm reads more clearly. The one trap is the initial value. It must be the double literal `0.0`, not `0`, because an int seed would make accumulate work in `int` and truncate every partial sum. That would quietly change what the test's `Sum` returns. Using accumulate also means adding `<numeric>` to the includes, which I keep in alphabetical order before `<sstream>`. An empty vector still gives 0.0, as it does now.

The other edits only add braces. The `if (script)` inside `Fail` and the argument loop in the `add` lambda of `DescribePartsByHand` each get braces around their single statement. Control flow does not change. `Fail` still throws `ScriptException` when `script` is true and `std::runtime_error("broken")` otherwise. No new test is needed, since the existing ones that call `Sum`, `Fail` and the hand-built description should pass unchanged. I probably should check the rest of the file for other unbraced bodies while I'm here.